Saving originals and putting files back during a load runs one file at a time. With large loads, most of the time goes to reading files to print them and to waiting on the disk. The copier of flushed files should allow several callers to copy at once, each on its own thread, so these steps can run side by side.

Today FlushedCopies::copy reads through a single member chunk_, and it creates the flush pool lazily outside any lock. Two threads copying at once would therefore share one buffer and could both build flushes_. The only lock, queue_->lock, guards the emplace into queue_->copies. My fix is for the caller to pass its own chunk, so copy keeps no buffer, and for the lazy creation of the PoolWork to move under queue_->lock beside the emplace. I could have given each thread a buffer inside the class, but the parallel loops already hand each worker its own ReadBuffers, so taking the chunk from the caller fits better.

One case needs care. If the pool is not valid, the handle must not be queued and must be flushed and closed on the caller's thread. So the emplace happens only when flushes_->valid(), and the fallback to flushAndClose follows the lock. The header comment and declaration must drop chunk_ and describe concurrent use, and every caller must pass a chunk.

Tests should run many copies from several threads. They should check that each file arrives intact with the right size and print, that wait() reports every flush, and that the invalid-pool path still closes the handles.